A proxy's global reference can be read on one thread while another thread re-points the proxy. The old reference may then be deleted while a JNI call is still using it. Callers need a reference that stays valid until their call returns, even across a concurrent re-point.

Today nativeppGetJObjectGlobal hands back a bare jobject. It comes from the manager's std::atomic<NativeppJObjectGlobal*>, which is loaded without the monitor. When another thread re-points the proxy, the old NativeppJObjectGlobal is deleted, so a caller still holding the raw jobject ends up with a dangling global reference. The atomic pointer keeps the read tear-free, but it does nothing to keep the object alive. Taking the monitor on every read would add cost to each call. I would rather make the manager's slot a shared_ptr that is read and replaced only through std::atomic_load and std::atomic_store. The old reference is then freed only when the last reader lets go.

In this header, nativeppGetJObjectGlobal returns a counted share, NativeppSharedJObjectGlobal, instead of the jobject. A caller that passes getJObject() inline keeps the temporary alive until the end of the full expression. An empty proxy gives an empty share, and getJObject() on it returns null. Everything that calls nativeppGetJObjectGlobal has to change. That includes the tests, which now call getJObject() or isNull(). Tests should pin down that assigning the same object again leaves the jobject unchanged and makes no NewGlobalRef or DeleteGlobalRef calls. They should also check that clearing the proxy yields null and drops one live global reference.